Error and information messages, and names shown in the window, render direction controls such as U+202E and zero-width characters as they are. They silently reorder or hide text, so "clientes\u202Etxt.exe" reads like "clientesexe.txt". These characters should be shown visibly by their code points.

The message text cleaner already has parameterized cases. It replaces the escape character of a terminal escape, bell and malformed bytes with U+FFFD, turns a tab into a space, and caps length at kMaxMessageChars with an ellipsis. Bidirectional overrides and isolates, and zero-width spaces, are valid UTF-8 and are not control bytes, so they probably pass through unchanged. In an error like "relation ... does not exist" they can reorder or hide the quoted name. I want these characters shown as "<U+XXXX>" with uppercase hex, not replaced with U+FFFD. A replacement glyph would hide which character it was, and a visible code point tells the reader exactly what is in the identifier.

One new case pins down RLO inside a quoted name, an LRI/PDI pair, and a trailing ZWSP, and the surrounding text must stay exact. The same rule reaches the Qt message boxes, the table combo, the mapping labels and choices, and the summary details. The SQL statements must still use the raw names, which the import test checks.